The code does not follow one naming style. Public members of the shared application context are spelled in lower case: its workspace, its message service and its latest results. Public fields elsewhere, such as the report inputs, are capitalised. Event handlers in the windows carry a Visual Basic style lowercase prefix with an underscore suffix. Bring these names into line with the project's convention of capitalised public members and handler methods, without changing any behaviour. This matters because mixed naming makes the code harder to read, search and review, and it invites new code to copy whichever style is nearest.

In the calculation report form, the constructor loads the saved inputs through the context's lowercase workspace member. accept() checks the two limit fields against a small local table of anonymous structs whose fields are text, box and message. When a limit is not empty and LimitValue rejects it, the form reports through context_.messages, focuses and selects that box, and returns. Otherwise it stores the inputs in the workspace folder and accepts. WriteCalculationReportOf reads the workspace folder for the report title and for the output path. Nothing is broken here. The problem is only that these member names go against the capitalised public-field style that ReportFormInputs and CalculationReport already use.

The root of it is AppContext. Its members workspace, messages and results are public data and should read Workspace, Messages and Results. I'm renaming them at the source and fixing every use. The alternative, adding accessor functions or aliases, would keep two spellings alive, which is the very thing being removed. While I'm in accept(), I'm also capitalising the fields of the local limits struct (Text, Box, Message), so that it reads like the other plain aggregates near it. It has no name and lives inside one function, so the change cannot leak anywhere else.

The handler renames belong to the same cleanup. cmdThermoElastic_Click and similar names become CmdThermoElasticClick and so on in MainWindow, ThermoElasticWindow and CreepWindow. Every connect call and addAction has to follow, and so do the declarations in the headers. Widget member variables like cmdOk_ and txtProject_ keep their names. So do the object name strings such as "txtProject" and "mnuSaveMainData", because tests and lookups probably find widgets by those strings. Any other user of AppContext, including tests and helpers like TellReportSaved, probably needs the same rename, and the compiler will point out each one I miss.

No behaviour should change, so the existing tests are the check. A test that enters an invalid deflection limit should still get the same error text and find focus on txtLimitDeflection. A valid entry should still store the inputs in the workspace folder and write the report to the path built from kCalculationReportFileName. Menu actions found by object name should still fire their handlers.